The test for the home page's picture grid (two rows of 499 pictures, 100 a line) guards its speed with a main-thread CPU-time limit of 4.5 seconds around the first layout. That limit depends on the machine and the build, so it can fail or pass for reasons that have nothing to do with the code. It also cannot tell whether pictures are built only to be measured, or built because they are on screen. I want a deterministic test that fails if asking an off-screen grid's row heights builds a view for every picture. Once the grid comes into view, it should still build the views it shows.

The current test serves a section with two picture rows and shows the controller. It reads `CLOCK_THREAD_CPUTIME_ID` before and after `tableView()->layoutIfNeeded()` and expects under 4.5 seconds. It then checks that the first row is taller than five 60-point lines with their gaps and that the second row matches it. Finally it expects two visible rows. The comment records the failure it guards against: each picture built its view just to be measured, which took 6 to 7 seconds in the sanitizer build. Alike pictures now share one measurement a line.

The weakness is that time only stands in for what I care about, which is how many views get built. A threshold tuned for one build and one machine is fragile either way. It can fail on a slow sanitizer run, or it can pass on a fast machine while the regression is back. Worse, both grid rows start on screen, so that first layout has to build every picture's view anyway in order to show it. The timing therefore mixes measuring and showing and cannot isolate the cost of measuring.

So I will count views directly. `QDViewItem::view()` is the single place an item makes its view. It already has a file-local counter, `viewItemProvisionalMeasures`, exposed through a static accessor. I will add a sibling counter, incremented right after a view is successfully created and before `setUpMadeView`, along with a static accessor declared next to `provisionalMeasureCount()`. Like that one, it is counted on the main thread, and its comment should say that it covers views made both to show and to measure. Because the counter is global and never resets, the test must work with the difference from a value read at the start.

To separate measuring from showing, I will put a 2000-point row ahead of the two grids. That pushes them below the screen, and the page loads through the fixture's `showPage` helper. I still need to confirm that `row(2000)` really produces a row that tall and fills the screen. After loading, the section should have three rows. The views made so far should stay within a small allowance, 24, and the same bound should still hold after I ask both grid rows' heights again. The allowance covers the few distinct shapes a row has. The one title and the empty ones are separate labels, and each picture has a title and a subtitle label. The height checks move to index paths (0, 1) and (0, 2) and keep the same expectations: taller than 5×60 + 4×10 + 20, and equal to each other.

Then I will scroll to offset 2000 and lay out. Two rows should be visible. The tall row ends exactly at the top edge, so I need to make sure it is not counted as visible there. The grids should now have built their views: a picture and two labels for each of the 998 pictures. That gives at least 998×3 new views and no more than that plus the 24 measuring allowance. The lower bound proves the count really tracks on-screen building. The upper bound proves the views made for measuring are not a thousand extra ones.

The name changes to say what is now pinned: the grid is measured without building its pictures. The comment keeps the history of the 6 to 7 second cost, so the reason for the bounds stays clear.